When an undo puts back a book that the run packed into an archive, the book's modification time becomes the moment of the undo, not the time it had before the run. Books that were only moved keep their time, so packing followed by undo quietly changes the date. Anyone who sorts or syncs by date sees the book as newly changed. The undo should return a packed book with the time it had when it was packed, as closely as the archive records it.

RestorePacked extracts the book from the archive at the target into a fresh file (`copy`), publishes it at the source, and returns true. Nothing sets the new file's times, so its mtime is whenever the extraction wrote it. The original time is not lost, though: the zip entry's local file header holds it as an MS-DOS date and time. It is local time, has no seconds finer than two, and has no time zone.

I plan to read the first local header at offset 0 with posix_file::PReadFull and check it against kLocalHeaderSignature. The time word is at offset 10 and the date word at 12. I will decode them into a struct tm and set tm_isdst to -1 so mktime works out DST itself. I stay with the first header because the archive the run leaves holds one book. Going through ZipReader's central directory would also work, but the local header is closer to hand and avoids parsing it again. If the signature does not match or mktime fails, I skip it. If futimens fails, I also leave it alone. A missing time is no reason to refuse the undo, so the function still returns true. Access time stays as it is through UTIME_OMIT. This needs the zip_format header and <ctime>.

The test should set a book's time to an even number of seconds, so the two-second truncation cannot hide a mismatch. It should run with Archive both off and on, undo, and check that st_mtim seconds equal the time that was set. The moved case guards behaviour that probably already holds.